The BMP header check's "too many pixels" error for RLE-compressed files names the option to raise the limit as the literal text "--max-pixels". Errors elsewhere now refer to user choices in a way the front end can word itself. This message should do the same, so every interface names the setting its own way.

Today checkBmpHeader rejects an RLE8 or RLE4 BMP whose width times rows exceeds maxPixels. It does this before the image reader applies its own limit, because those files are decoded whole on open. The rejection throws a std::runtime_error whose text hard-codes "(--max-pixels raises it)". That ties the message to the command-line spelling. It also leaves the error as a plain runtime_error, while the image reader and the movie path now throw Failure built from a Wording that carries UserChoice::MaxPixels. I want this path to match the image reader exactly, so a user sees the same wording whichever of those two checks trips. So I include the common UsageError header and throw Failure(Wording{..., UserChoice::MaxPixels, " raises it)"}).

The rest of the text stays as it is: path, dimensions, pixel count and limit. The non-RLE branch is untouched. It is still not a UsageError, since the file is too large rather than the request being wrong. A test should feed an oversized RLE BMP, expect a Failure, and check that the rendered text names the max-pixels choice.